When the replay is driven as fast as it can go, two things slow it down for no good reason. First, every movement record a tracker posts takes the queue's lock on its own, so a busy stretch of replay pays for one lock per record. Second, keeping each tracker's rolling window low and high up to date reads back the price of older points from the history ring for every new point, and so does every window check. Fast replays should deliver the records in small groups and keep the window minimum and maximum current without going back to the ring. Everything must still be merged and saved, including whatever is pending at the end of the data or at shutdown.

Today each tracker keeps three deques of 16-bit slot numbers (Lows, Highs, Times) over its history ring. In AdvanceRing the Lows and Highs loops compare the new price with History[Back()].Price before every pop. WindowLow and WindowHigh find the first entry inside the window and then index History once more to get its price. Every one of those reads lands on a TTickEntry somewhere in the large ring, which is probably far from the fields the tracker has just touched.

For the low and high deques I want each entry to carry its price next to its slot, as a small pair of an int32_t price and a uint16_t slot. The pops can then compare against BackEntry().Price, and the window queries can return EntryAt(i).Price, with no ring access at all. Times still compares times taken from History via Ms, so it stays a plain uint16_t deque. That is the reason to make SlotDeque a template over its element type rather than change it for all three. Overloaded SlotOf helpers let At, Front and Back keep returning a slot index for either kind, so FirstOfSuffix and the front-pop check in AdvanceRing still work on slots. The storage arrays split to match: LowSlots and HighSlots become arrays of the pair, TimeSlots stays uint16_t. Because the deques now have different types, the range-for loops over {&Lows, &Highs, &Times} in PrefetchPoints and AdvanceRing no longer compile and have to be written out one deque at a time. The fields before History keep their size, but PrefetchFields should prefetch the last line before History as well, in case the fields do not start on a line boundary.

For the lock, the queue gets a producer-only holding area. Records go there, and a single push moves them all into the queue under one lock and updates Size. The context gains a HoldRecords flag, and PostMovement holds or pushes depending on it. The flag is off by default, so timer-driven replay behaves as it does now. Only the fast driver turns it on, through a controller call, and turning it off pushes whatever is held.

The edge cases are records held but never pushed. The controller pushes every kHeldLines lines, when ReplayAtEnd is reached inside the tick, when the timer finds the replay already at its end, and in DataModuleDestroy before the channels go, so those records are still merged and saved. Held records are not counted by the queue, so nothing should wait on Count while some are still held.

The test should pin down equivalence. A replay using the reader thread with batched pushes must give the same results as ticks that read their own lines and push their own records, over more lines than the ring holds, and also when the replay jumps back to its start.